The edit box does nothing with the X11-style primary selection. Text the user selects is not offered as the primary selection, and a middle click does not paste it. Linux users expect both to work, as they do in other programs. A password field must never offer its text. A locked field must not accept a paste.

Today the edit box only exchanges text through the clipboard: Ctrl+X, Ctrl+C, Ctrl+V and the Shift+Del, Ctrl+Ins, Shift+Ins variants. Selecting with the mouse, a double click or Shift with the movement keys changes SelStart and SelLength, but nothing outside the field learns of it. A middle click does nothing. I want every change of the user's selection to be handed to the primary selection, probably through the win layer's SetPrimarySelection. A middle click should place the caret where it is pressed and paste the primary selection's first line there. That paste should count as one change, so Change fires once and Ctrl+Z takes it back, and it should make the field active. The clipboard itself must stay untouched.

There are edge cases. A password field offers nothing, so selecting in it leaves the previous primary selection as it was. A Locked field ignores the middle click. A multi-line primary selection is cut at its first line, because the edit is single-line. A test should cover a double click, a drag and Shift+End, each offering its text. It should check a password selection offers nothing, and that a middle-click paste lands at the click position with the caret after it. It should confirm Ctrl+Z undoes the paste, a locked field refuses it, and the clipboard stays empty. The header comment needs these behaviours described.